All app sources sit flat and are included by bare file name, so nothing shows which feature area a header belongs to, and every directory has to be on the include path. The aim is to group the sources by feature area (Core, App, Mine, Circle, Discovery), include each file by its area-qualified path, and keep every test building and passing.

This test file includes the account-binding controller, cell and view, the login controller, the account and category headers, and the color extension by bare name. That only resolves because the build adds every directory to the search path. Now that the sources live in feature folders, each include has to name its folder: Core for the shared pieces such as QVAccount, QVCategory and UIColorExtension, App for QVLoginController, Mine for the binding controller, and Mine/Binding for its cell and view. A redirecting header for each old name would keep builds working, but it would leave the flat namespace in place, so I'm rewriting the paths directly.

I sort the includes by their new paths, which moves UIColorExtension up into the Core group. ScreenTestHost and the foundation, net and services headers keep their current spelling. The binding controller now goes through QVRootScreens::showLogin, so I need to check whether this test still needs QVLoginController directly. The test itself should keep checking the same behaviour; success here simply means it compiles and runs unchanged.